Several methods on NodeSupportInterface and LineSupportInterface still raise NotImplementedError. These are _find_node_member, create_relative_to_member and create_on_member. A user who tries to add a node support relative to a member, or a line support on a member, hits an exception instead of getting a support object back. The declarations and docstrings are already done. The methods should now do what their documentation promises, the same as the domain, load and analysis interfaces.

Right now the support interfaces declare all their methods with complete signatures and docstrings. Three of the Defs bind the shared not_implemented body, so the generated Python raises NotImplementedError. Those three are _find_node_member, create_relative_to_member on NodeSupportInterface, and create_on_member on LineSupportInterface. The header comment says as much, and "to do" markers sit beside each one. The fix is to bind each Def to a real body instead of to the placeholder. Those bodies probably belong in bodies.hpp, which the domain, load and analysis files are starting to include for the same reason. I'll name them find_node_member, create_relative_to_member and create_on_member after the methods. The signatures, defaults, return types and docstrings stay untouched. Only the body slot changes, plus the header comment that will no longer be true, which gives way to the bodies.hpp include.

I'm keeping _find_node_member as a separate private helper rather than folding its logic into create_relative_to_member. The declaration already exists, and it keeps the member lookup testable on its own. I still need to check how it behaves when a node is on no member or on several. Tests should cover these cases. create_relative_to_member should return a NodeSupport with the given stiffnesses and non-linearities. create_on_member should return a LineSupport with the given resistances. The edge case of a node with no owning member should fail in a defined way.